Two files the program reads at start or at every activation can hang it or mislead the user. A preferences file that is a FIFO makes the start wait for ever, and one of 1 GiB is read in full. A catalogue listing more than 30 atlases, made elsewhere, makes every atlas vanish from the menus without a word. "New atlas" is still offered and later fails with a generic error. A catalogue that is a FIFO also blocks.

The program should set such files aside without losing them, tell the user which file was involved and why, and go on running.

Today the start opens the preferences file and reads it without checking what it is. If it is a FIFO, the open or the read waits for a writer that never comes, so the window never starts. If it is huge, the whole thing is read into memory even though only one record is used. The atlas catalogue is read the same way at every activation. When it holds more entries than the menus can list, the current code drops them all silently. It still offers "New atlas", which runs its steps and then fails with a generic access error.

For preferences, the fix is to check the file's kind and size before opening it. A file that is not a plain file, or is larger than one record, is not read at all. I move it aside whole to the path that `MainWindow::damagedPreferencesCopyPath` gives, then start with the first-start settings. I rename rather than copy because copying a FIFO would block just as reading does, and copying a gigabyte is pointless when moving keeps every byte. The damaged-but-readable case stays as it is: copied first, then the run goes on. Truncating or reading only the first record would be cheaper, but it would quietly throw away whatever the user had in the file. Opening the FIFO non-blocking would avoid the hang, but the file still would not be preferences. The message names both the original path and the kept path and says "not a plain file" or "larger than", so the user knows where the file went.

For the catalogue, I list the first 30 atlases instead of none and tell the user once that it holds more than 30 atlases. The new-atlas and import entries stay hidden, because writing the catalogue back would lose every atlas past the 30. The wizard side refuses new, edit and import on such a catalogue before asking anything, and keeps the catalogue's bytes unchanged. The "once" needs remembered state, so repeated activations do not repeat the message. It is probably keyed on the catalogue and the kind of problem, because when the same catalogue becomes a FIFO the user must be told again. In that case it yields no atlases, names the file, says "not a plain file", and activation must not wait.

Edge cases: the check must not itself open the file; a stat-style check is enough. Paths contain non-ASCII characters such as "Préférences.dat" and "Répertoire.dat", so the tests build them with `QString::fromUtf8` and pass them to `mkfifo` through `QFile::encodeName`. A sparse 1 GiB file is cheap to make and still reports its full size, which is the case that matters.

The tests use `mkfifo`, so the test file needs `<sys/stat.h>`. One test loops over the FIFO and the oversized file. For each it checks that the window starts, that the kept file exists whole (not a plain file for the FIFO, exactly 1 << 30 bytes otherwise), that `currentChartIndex` is back to 1, and that some message contains both paths and the right reason.

The other test writes 31 catalogue records of 70 plus 90 bytes. It checks that `atlasCatalogueCount` is 30, that entry 30 reads "Atlas 30", that the edit entry is visible and the new and import entries are hidden, that exactly one message names the catalogue and says "more than 30 atlases", that two more activations add nothing, and that the catalogue bytes are unchanged. It then swaps in a FIFO and expects zero atlases and a second message.